Encoding a resolution-independent picture whose width is not a multiple of 16, or whose height is odd, is not reliably exercised. When the formatter chosen for a layout has no pixel-count extraction path, those pictures should still encode through the ordinary macroblock path and produce a full, readable frame. Today nothing would show it if they did not. The test harness also pads the source buffer beyond the size the API declares, which hides any read past the end. Partial macroblocks at the right and bottom edges should be covered, with one thread and with several, across several layouts.

In the row formatter, when there is no resampling and the width has low bits set in `m_width & 15` or the height is odd, the code returns whatever `ExtractMBDataFromInterleavedData2` gives. A formatter that does not implement that pixel-count form probably answers `kFmtNotProvided`, so the frame fails even though its macroblock form, `ExtractMBDataFromInterleavedData`, already keeps to the picture width. The fix is to fall through to the macroblock form only on that specific status. I don't want to treat every non-zero status as a reason to fall back, because that would hide genuine formatter errors. The alternative the code hints at is making every formatter implement the second form. That touches far more code than letting the caller choose.

For the test file, `Encode` currently allocates `srcBytes + 16` for the source. Those sixteen slack bytes would mask a formatter that reads past the declared uncompressed size at a partial bottom row. I'm sizing the vector exactly to `VOG_GetUncompressedBufferSize` so an overread shows up under ASan. That applies to every existing parameterised case too, so the whole suite becomes a check for this.

The new test walks a handful of profile/layout pairs with widths of 1000, 258, 262, 290 and 330, and heights of 122, 121, 135, 127 and 200. Together they give widths not divisible by 16 and odd heights. The pairs draw on layouts 0, 1, 2, 3 and 9, so that probably some of them go through a formatter lacking the pixel-count form. A pair that `Buildable` rejects is skipped rather than failed. For one thread and for four, the test should pin down that creation and encoding both return 0. It should also check that `written` equals `VOG_GetCompressedBufferSize`, and that `ExpectReadableFrame` accepts the output. Testing with several threads matters because rows are split across jobs, and the last, partial row may land on any of them.